When a results list is sorted by a column and a search keeps delivering pages, the newly arrived rows sit at the bottom instead of joining the sorted order. The user then sees a list that claims to be sorted but is not. New rows should take the places a stable sort of the whole list would give them, with a new row going behind existing rows that compare equal. Rows the user has selected or focused must stay with their rows while this happens.

The rows class can already reorder everything through SortWith, and it keeps the selected and focused rows with their rows as it goes. Rows that come in with a later page are appended and shown, though, so they sit behind a prefix that is already in order. I could call SortWith again after every page. That works, but it re-sorts rows that are already sorted, and with many pages the cost grows each time. The front part is known to be ordered, so a merge is enough. I sort only the new tail stably, then merge it with the sorted front. Ties go to the earlier row, which gives the same result a stable sort of all rows would. The selection and focus follow through the same reorder path SortWith uses. If memory runs out, the rows stay as they were.

Edge cases: a count of sorted rows larger than the number of rows is clamped. If nothing is new, nothing moves. If every new row belongs behind the old ones, the order stays the same.

The test needs to fix the tie rule and the selection. I start with three rows of hits 2, 5 and 9, then select and focus the middle one. Next come rows with hits 5, 1, 12 and 5. After the merge the pages should read 5, 1, 2, 4, 7, 3, 6. The two new equal-hit rows land behind page 2, in arrival order. The selection and focus should have moved to index 2, with nothing else selected. A merge with nothing new, and one where the new row has the highest value, must leave the rows and the selection where they are.